Startup still carries two pieces of behaviour we no longer want to guarantee. A cfg.ini naming "TavoSun" is expected to yield edition 10, and the "IsMicMute" key in the main profile section is repaired from text to the integer 0 like the other integer settings. Both are being retired, and the startup tests still demand them, so they would block the cleanup. Please bring the startup tests in line so they only check the editions and settings we keep. Also reflow the long `withUid` expression in the process-listing test to match our formatting rules.

The test `EditionComesFromCfgIniAndNamesTheProfile` first checks that a cfg.ini for another edition gives edition 20, "TavoUpdate.exe" as the update app name, and "SomebodyElse" as the profile name. It then rewrites cfg.ini with "TavoSun", resets `state` to a fresh `CAppState`, calls `Start()` again, and expects edition 10. The test `IntegerSettingsAreRepairedAndTextsKeepTheirRules` writes "yes" as a string under "IsMicMute" and expects startup to turn it into 0. Both expectations tie the tests to things that are going away, so they have to go with them.

I am not deleting whole tests. Each one still covers behaviour that stays. The edition test checks that cfg.ini picks the edition and names the profile. The repair test still writes "30001" as text for "ServerTcpPort" and expects a Number kind holding 30000. It also expects "ServerPort" to read 5566, a valid "IsOpenMix" of 0 to stay 0, and the state fields `serverTcpPort` and `isOpenMix` to follow. So I only remove the "TavoSun" block at the end of the first test, and the "IsMicMute" write and its check in the second. The test names still fit what remains.

What happens to a cfg.ini that still says "TavoSun" depends on the startup code, and I need to look at how it handles unknown editions now. The same goes for a profile that still holds "IsMicMute": the repair pass may now leave that key alone, or something else may clear it. I should also check that no other test or fixture writes "IsMicMute" or "TavoSun" and expects the old results. If one does, it needs the same treatment.

The `withUid` edit in `RunningCopiesOfOtherUsersAndDisplaysDoNotCount` changes layout only. The expression still replaces the "Uid:" line with four tab-separated copies of the uid and converts the result to Latin-1. The process-listing test keeps exactly what it checks today. While I am in the repair test, I also realign the trailing comment on the `IsOpenMix` write so it lines up with the comment above it.